When an archive scan runs over several file masks, nothing reports how many files or folders each mask actually picked up once exclusions are applied. Callers need a per-mask count, in mask order, so they can warn about masks that matched nothing.

ScanFileMasks walks each mask in turn. For the whole scan it holds ScanLock and swaps CurrentBaseDir, and it drops anything that an exclusion mask matches. The only per-scan state I can see is scan_search_attr_ and scan_folder_ids_, so which mask produced which entry is not kept. After the scan a caller can't tell that one mask found nothing. The count has to come from inside the scan, because only there is each entry known to have passed the exclusions.

My plan is to keep a vector of counts, mask_match_counts_, and a scan_mask_index_ that tracks which mask is being processed. The scan probably reaches entries through ScanFolder, so the index lets it credit the current mask without threading an extra parameter through the recursion. ScanFileMasks needs to resize and zero the vector at the start of every scan, so stale counts never carry over. Entries that are excluded must not count. Folders that match should count as well as files. A const accessor is enough for callers.

A test should cover these cases. A mask that matches only excluded files reports zero. The counts come back in mask order. A second scan resets the counts instead of adding to them.